A procedure keeps the records of one analysis (its blocks and their lookup indexes, the distinct locations and their index, the per-register access tables, the dominator analysis, the data flow and the record pools) as loose members spread through the procedure class. Freeing them is one long hand-ordered routine that must be kept in step with every member that gets added. It is easy to miss one or release them in the wrong order. I want these records grouped so they are always made and released together in a fixed, documented order. Existing code that reads them by their current names must keep working unchanged.

Today `Proc` declares the analysis state directly: `blocks`, `outputBlocks`, `allBlocks`, `entryBlock`, `exitBlock`, `locations`, `dominators`, `dataFlow`, `firstAccess`, `lastAccess` and eight pool pointers are public. The private side adds `byNumber_`, `byStart_`, `indexedCount_`, `locIndex_` and `locIndexed_`. `FreeAnalysis` walks all of these by hand. It deletes the data flow, has the dominators release the blocks, deletes every block, then clears the indexes, locations and access tables. It calls `context_.ReleaseAnalysis()`, clears the names held by pooled Locations, and frees the pools. It deletes `liveSetPool` outright but keeps the others. Adding a member means remembering to touch this routine, and probably the destructor too. Nothing ties the release order to the order in which the records depend on each other.

I'll move all of it into one object, a `ProcAnalysis` member that `Proc` holds by value. Its members are declared in dependency order: pools, then blocks and their index, then locations and their index, then access tables, dominators and data flow. Its `Reset` and destructor release them from last to first, so the order lives in one place. `FreeAnalysis` becomes a single call to `analysis_.Reset(context_)`, and `MakePools` forwards to the object. `ProcLocation` moves into the new header because it describes an element of `locations`, and the procedure header will include that header instead of defining it.

To keep callers unchanged, `Proc` gets public reference members with the old names, bound to the fields of `analysis_`. I declare `analysis_` before them so it is constructed first. The alternative, renaming every use to go through an accessor, would touch a great many files for no gain right now. Methods inside `Proc` that used the private indexes, such as `IndexBlocks` and the location lookup, must switch to `analysis_.byNumber`, `analysis_.locIndex` and so on, because those keep no alias. The reference members also make `Proc` non-assignable. Since `ProcAnalysis` deletes copying anyway, that matches what a procedure with owned pools should allow.

`liveSetPool` goes away, so the pools become the seven the `MakePools` comment already counts. Whatever allocated the live-set bit words from it, probably the data flow, still needs a look and must get its storage elsewhere. `Reset` frees `bitSetPool` along with the others rather than as a separate step. The pools and the dominator analysis survive a reset and are only deleted by the destructor. The destructor must cope with a procedure that never built anything, where every pool pointer and `dominators` is null. It must also still clear Location names before the location pool goes away, and it deletes the pools in reverse order of their making.

Within `Reset` the order shifts a little. The access tables and location index are cleared before the blocks are deleted, where `FreeAnalysis` did the opposite. That is harmless because they hold only pointers into the pools, place keys and positions, and clearing them runs no destructor on a pooled record. The data flow is still deleted first, because it clears the blocks' set references, and the dominators still let go of the blocks before the blocks are deleted. `blockCount`, `maxTemp`, the covered ranges, the variables and the register sets live outside the new object, so they survive `FreeAnalysis` as its comment promises.

A test should run an analysis, call `FreeAnalysis`, and check several things afterwards. `blocks`, `outputBlocks`, `allBlocks` and `locations` should be empty, and `entryBlock`, `exitBlock` and `dataFlow` should be null. The pool pointers should be unchanged, and `blockCount` should keep its value. A second analysis on the same procedure should then succeed. Destroying a procedure that never made its pools, and one destroyed straight after an analysis without a reset, should both finish cleanly under a leak checker.